Every TreeGrid window is titled "结果表格" (the results grid), including the types grid and the largest-files grid. Tests and screen readers find and tell controls apart by their window text, so three identically named grids cannot be told apart. Each grid should carry its own name.

Right now TreeGrid::Create passes a fixed L"结果表格" to CreateWindowOf. That string is correct for the main results grid, but the types page and the largest-files page reuse the same class and end up with the same text. Nothing distinguishes them for UI automation or for assistive technology. The cleanest fix is for the caller to pass the name into Create, as the window text, rather than having the widget guess or having callers rename the window afterwards with SetWindowText. Renaming after creation would leave a window briefly carrying the wrong name. It would also fire WM_SETTEXT, which Control handles.

Create gains a name parameter placed after parent. I update the header comment to say what the name is for. Every caller has to change. The main grid and the grid benchmark keep "结果表格", and TypesGrid and LargestGrid get their own names. A test should find each of the three grids by its window text and check that no two match.